The GSM alphabet and validity-period tests check the same inputs in separate places. One test maps text to septets and back, and a second hand-picks strings to check septet length. One table maps validity codes to relative-period values, and a second checks that named periods come out to an exact number of minutes. The two halves can drift apart. A case added to one table never gets checked for the other property, and it is not clear which codes are meant to be exact. I want each concept covered by one table whose rows state every expected property of an input.

Today TextToSeptetsAndBack walks a table of UTF-16 strings and their expected septet hex. For each row it checks toSeptets and, when isRepresentable holds, the round trip through fromSeptets. Septet length is checked elsewhere, in ExtensionCharactersCountTwice, with four hand-written expectations. The table already states how many septets each string becomes: half the length of the expected hex. So septetLength can be checked against that on every row. This ties septetLength to the toSeptets output directly. An extension character (escape 1B plus value) counts twice because it really is two septets. The rule then holds for every row in the table, not just four chosen strings. The standalone test can go. Its emoji and long escape-string cases either already have a counterpart row or still need one added to the table. I need to look at the table before deleting them, so that no behaviour loses coverage. The check applies to rows that are not representable too, so septetLength has to agree with whatever substitution toSeptets makes.

The validity tests have the same split. CodeToRelativePeriod maps codes like "1H", "2W", " 1W " and "1 W" to a relative-period octet or to refusal. NamedPeriodsAreExact repeats the named codes to check validityMinutes. It also dereferences the optional straight away, which would be undefined behaviour if a code were ever refused. I'll give each row a third field for the exact minutes, with 0 meaning "not exact". Refusal becomes a plain comparison of value_or(-1) against -1. A real octet is never negative, so that is equivalent to the has_value check, and it folds two branches into one expectation. The minutes check runs only when the field is non-zero and uses value_or(0), so a refused code can never be dereferenced.

Merging forces me to be explicit about rows the old vp table lacked: "3D" and "5D" were only in the exact-minutes list. They now get vp values 169 and 171, between 168 for "2D" and 170 for "4D". The rounded-up cases "13H", "5W", "63W" and "100W" get minutes 0. They round up to the next step rather than hitting a named period exactly. The comment above the test should say that named periods are exact to the minute and others round up.

I'll also collapse the multi-line anonymous struct declarations in the packing test and the validity test onto one line each. The field list is short, and the row data is what a reader looks at. The packing cases themselves stay as they are.

The same consolidation is happening in neighbouring test files. The factory-reset modem test folds into the connect test. The two formatted-splitter tests become one loop over lengths, and the two refused-workbook tests become one case list. So this file follows the same pattern rather than inventing a new one.

What the tests must pin down: for every alphabet row, septetLength equals the septet count toSeptets produces, including extension characters counted as two. For every code, the exact vp or a refusal. For every named period, the exact minute count through validityMinutes. Before removing the old tests, I'll confirm that every expectation they held is still asserted somewhere.